When a client is used in a process other than the one it was created in (for example, after a fork), the resulting error comes out as an internal network failure. It should be reported as an SDK usage error, keeping its plain message. It is the caller's mistake, so it should never be retried.

Right now map_error handles an SdkError that carries an HttpError by defaulting to ErrorKind::Internal with e.full_text(). It then refines kinds and statuses from the HttpError's flags, such as no_connection, depending on whether the family is the sandbox client or the API client. Nothing marks a failure as the caller's fault. So a "client used after fork" error looks like a transport problem, the retry logic probably treats it as one, and its message gets the cause chain appended.

I'll add a usage flag to HttpError, defaulting to false in make(). In map_error, before the Internal default and the family-specific handling, a set flag returns SdkUsage with no status and h->text only, not the full text with causes. Checking it first means no network heuristic can override it. The place that detects the cross-process use has to set the flag, and whether retry paths already refuse SdkUsage still needs a look. In the map-error table test I'll add a middleware error built with a cause and usage set. It should map to SdkUsage with no status and the bare message "made before the fork", which pins down that the cause is dropped.